The sources, tests and benchmark are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers are indented differently from file to file. Several lines and comments run past the width the rest of the code keeps to. Running the project's formatter today rewrites these spots, which adds noise to every change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

Right now the benchmark file puts the bodies of `zephrane_Webserver_Stop`, `zephrane_StopUpdateThread` and `reportChunkFrames` on the same line as their signatures. It writes `public:` flush with the class brace, and builds the `ns_per_frame` counter in one call that runs over the width limit. The instance-factory test, the filter-node processing code, the factory and the PipeWire client all show the same pattern. There are one-line free functions such as `hasValidInstance` and `PrintTo`, `protected:` flush with the brace, over-long argument lists and a comment in `processDirect` that was only partly reflowed.

I run the formatter over every file rather than editing only the lines I happen to notice, so the result is reproducible and a later formatting check stays quiet. The changes must be whitespace and line breaks only. The `noinline` attribute, the `volatile` engine pointer, the stub return values and every string literal in the expected call lists must come out unchanged. The empty-bodied stubs such as `zephrane_FreeParameters` and `zephrane_ExitProcess` keep their `{}` on one line. The in-class `BenchInstance` constructor and destructor also stay on one line, so the rules apparently still merge in-class and empty bodies while splitting the others. I have to check that rewrapping the expected call vectors keeps both their order and their contents.

The behaviour is not supposed to change, so no new test applies. The existing tests and the benchmark should build and pass exactly as before. Running the formatter again afterwards should leave every file untouched.